The grid's card window carries its own copy of the code that keeps a popup inside the screen's work area. The pickers already have the same clamping logic, so the two copies can drift apart. The card should open below the current cell and be kept on screen exactly as the pickers are, from one shared piece of placement logic.

Right now TfrmGrid::OpenCard takes the global point just below the current cell's bottom-left, or the viewport's origin if the cell rect is empty. It looks up the screen at that point, falling back to the grid's screen, and clamps the point against availableGeometry using the card's frame size, first on the right and bottom edges and then on the left and top. PlaceBelowControl in the picker placement code does the same clamping, only starting from a control's bottom-left. I'd rather not copy a third time or call PlaceBelowControl with a made-up control. So I'll split the clamping into a helper that takes the starting point plus a widget to use for the screen fallback. PlaceBelowControl will call that helper, and OpenCard will include the picker placement header and call it too, passing the grid as the fallback widget.

The header comment changes to say the helper also serves small windows. It also needs QPoint. Behaviour should not change. A test should pin down that a card opened near the right or bottom edge ends up fully inside the work area but never above its top or left of its left edge. It should also check that an empty cell rect still starts from the viewport's origin.